The model browser tests keep the check that an orphan opened in owners mode shows nothing as a separate test case, even though it needs the same setup as the expanding-owners test. Fold that check into the owners test to trim the suite without losing coverage.

The ExpandsOwners test already opens something in owners mode and has a local `list` holding the form's list widget. It confirms two top-level items and revir's counts. OrphanInOwnersModeShowsNothing is a separate case. It calls Open(district, true), checks that the returned root has no children, and then fetches browser->Form()->List() again to confirm the list is empty. This is the same owners-mode path, so I'll merge it into ExpandsOwners, reuse `list`, and add a short comment saying an orphan has no owners.

One edge case matters. The earlier assertions still need to run before the orphan is opened, because opening district should replace the list contents. The merged test then checks two things. It checks that reopening in owners mode clears the previous top-level items. It also checks that the orphan's root has zero children. That is probably slightly stronger than the old isolated case, which began from a fresh browser.